Several CLI tests read fields straight out of the program's output. If a future change leaves a CSV row short or drops a key from the JSON output, these tests do not report a clean failure. They index past the end of a vector, or look up a missing key on a read-only JSON object. Both are undefined behaviour, so the run can crash or report something unrelated. The tests should stay as strict as they are. When the output is malformed, they should fail with a clear assertion message that points at the problem.

Right now the CLI tests parse the program's output and index into it without checking. In StepsAndExportWriteTheChainsNumbers, `summary[1][1]` is read before the loop that checks `summary[p + 1].size()`. So the first data row is read before anything confirms it has two fields. The per-configuration table is checked for 82 rows, but `rows[0][0]`, `rows[0][5]` and `rows[0][6]` are read without knowing how wide the header is. In MalformedVaryOptionsAreRefusedBeforeAnyWork, `rows[4][0]` is read with only the row count checked. If any of these rows comes back short, the vector index goes out of range. That is undefined behaviour, not a test failure.

JsonHoldsWhatTheTablesHold has the same problem in another form. `steps`, `sweep` and `runs` are parsed into const `nlohmann::json` values, and rows are taken as const references. Then they are read with `operator[]` using string keys such as `"configuration"`, `"mark"` and `"p" + n`. On a const json object, `operator[]` with a key that is not there is undefined; the library asserts or reads garbage. So a CLI regression that renames or drops a field would probably abort the whole test binary rather than fail one expectation.

For the CSV cases, I add `ASSERT_EQ` and `ASSERT_FALSE` guards just before the first unguarded index. An ASSERT stops the test with a readable message, and it does so before the index can run. The expected widths follow from the lines already there. The summary row holds "step" and "success", so 2. The per-configuration header has `mark` at 5 and `p0` at 6, and with a horizon of 40 it runs p0 through p40, which is 41 more columns, so 47. For the sweep row I only need it to be non-empty before reading column 0.

For the JSON cases, I drop `const` from the parsed values and from the row references. The non-const `operator[]` inserts a null for a missing key. The `EXPECT_EQ` comparisons then fail normally, showing null against the expected value, and the test keeps checking the other fields. I considered switching every lookup to `.at()`. That throws on a missing key, and gtest would turn the throw into a failure, but it ends the test at the first missing field and makes every lookup noisier. Changing the const-ness is smaller and keeps the expectations as they are. Mutating the parsed object has no cost, because it is a throwaway local.

Array indexing already has guards. `steps["rows"][l]` runs after `ASSERT_EQ` confirms the row count is `h`, and the loop over `runs["rows"]` is bounded by that array's own size. The non-const array `operator[]` would grow an array if indexed past its end, but those guards prevent that here. Calls like `row["replicate"].get<int>()` would still throw on a null. That is acceptable, because a type error thrown inside a test is reported as a failure, not undefined behaviour.

Nothing in the CLI itself needs to change; this is only about how the tests fail. A quick way to check it is to think through a CLI that emits a short row or omits a key. Each test should now report an assertion failure at the guard or a mismatched expectation, and the remaining tests should still run.